The hole viewer now writes a full play screen, with the HUD drawn over the view, when HUD options follow the view argument. The renderer's reference test does not cover that picture. Today it compares only the plain view, the map panel and the inset, so a regression in how the HUD is drawn over the scene goes unnoticed. I want the reference test to also check a typical play screen: a four-player match on the local player's turn. The test should be skipped cleanly on machines where the data set with the HUD pictures has not been built.

The test PicturesMatchTheReference runs the viewer at the tee. It then loops over view.png, view_map.png and view_inset.png. For each picture it can copy the made picture over the stored reference when BRIGHTLEA_UPDATE_REFERENCE is set. It then reads both pictures, asserts that their width and height are equal, and expects fewer than width*height/200 pixels to differ. That whole compare step sits inside the loop. A second picture, written by a different run, cannot reuse it without being copied.

I will lift the compare into a helper, ExpectMatchesReference. It takes the path of the made picture and a reference name, and it keeps the update-on-environment behaviour and the same tolerance. I will reword the comments to mention the HUD and text edges, because HUD text adds antialiasing noise. The existing loop then calls the helper. A helper is simpler than adding the play picture to the loop, because the play screen needs its own run with different arguments and its own setup. The loop runs only after Run("tee").

The new test, PlayScreenMatchesTheReference, needs the HUD's pictures. The test hole directory probably does not have them. I will take them from BRIGHTLEA_GAMEDATA_DIR. If Image/BShot.fni or Golfer/Small/MD00.fni is missing there, the data set is not built, and GTEST_SKIP is better than a failure. To add the pictures, I symlink each file in the data set's Image directory into dir_/Image. I skip any name that already exists, so the test hole's own images take precedence. I link the Golfer directory whole. fs::create_directory_symlink fails if dir_/Golfer already exists, so I am assuming the fixture's hole directory has no Golfer folder. That assumption still needs a check.

The run uses "tee --players 4 --club 5 --lie 1 --hover club --wind 0.6,1.5". This sets a four-player match, a chosen club and lie, a hovered club control and a non-zero wind, so the picture exercises several HUD parts at once. The viewer writes OUT_play.png. With the fixture's output that becomes view_play.png, which the helper compares to a reference of the same name. The reference PNG itself has to be created once, by running with BRIGHTLEA_UPDATE_REFERENCE set and then inspecting the result.

What the tests should pin down: the three existing pictures keep exactly their old checks. The play screen must match its reference in size and within the same noise budget. When the data is absent, the result is a skip and not a failure.